Each upgrade pass the service runs leaves no lasting trace of which Tarn devices its listings found, with their serials, versions and modes. Support and other tools cannot tell afterwards what the service saw. Each pass should leave a registry record of the Tarns it saw, together with the file version of the service that wrote it.

The service host context now holds the event log reporter, the service manager, the runtime and the engine context. Nothing in it points at the registry or says which service build is running, so a pass has nowhere to write a record and no version to stamp on it. I'm adding a nullable `platform::Registry*` and a `serviceVersion` wstring to `HostContext`. Both get defaults so that contexts built for the package's actions, where no pass runs, stay valid without them. A pointer fits better than a reference because the record is optional there. Keeping the registry in the context, rather than calling `systemRegistry()` where the pass runs, lets tests inject a fake.

The service entry point fills the new fields with `&platform::systemRegistry()` and `L"" TARN_FILE_VERSION`. The upgrade process collects `listedTarns`, capped at `kMaxRecordedTarns`, for the pass to write. Code that writes the record still needs to check for a null registry and skip writing. A test should pin down two things: a pass with a fake registry records the listed Tarns and the version, and a null registry writes nothing and does not fail.